The link log and its counters cannot show that a write, read or poll ended without its result. Nothing says whether there was no reply, a NAK, an unexpected chunk, a bad check byte, a port error, unusable input in the register or value box, or a replaced click. They also cannot show that a click is waiting for the current exchange to end, or that a reply arrived in pieces. Events for writes and reads do not carry the register and value. Users need to see why a command failed, and that a write was confirmed.

Today LinkEvent has Started, Completed, Abandoned, Held, Released and port events. So an exchange that ends without a result either shows nothing or looks like an abandonment. Ruling's last value is IgnoredDataWhileHeld, and IsIgnored treats everything from IgnoredNotAReply onward as ignored. A partial reply can only be reported as ignored. That is wrong when the engine is holding the first piece and waiting briefly for the rest.

I'm adding a Failure enum covering no reply, NAK, not a reply, bad check byte, port failure, bad input and replaced. FailureText gives each one a user-facing string, and kFailureCount gives the number of failures. LinkEvent gets two new kinds: Failed, with a `failure` field, and Waiting, for a click queued behind a running exchange. The events also get `reg` and `value` strings captured at the click. On a read's Completed, `value` holds the value read. A write's Completed is documented to mean that its data block was acknowledged. A `joined` flag on Received marks a reply assembled from pieces. I considered reusing Abandoned with a detail string, but that loses the reason in a form counters can't tally, and it confuses "superseded" with "failed".

For the partial reply I add a Ruling, KeptForTheRest, after IgnoredDataWhileHeld and move kRulingCount to it. Because it sits inside the ignored range, IsIgnored has to exclude it explicitly, and RulingText needs its string. LinkCounters needs a per-exchange `failed` array, a Failed case in count(), and a "failed" row per exchange. The engine that emits these events probably needs the most work, and it still needs a look. Tests should pin down that IsIgnored(KeptForTheRest) is false, the FailureText strings, the failed counts and rows per exchange kind, and that kRulingCount includes the new ruling.